The main window has "save file" and "open file" buttons (btn_savefile, btn_openfile), but clicking them does nothing. Users want to export the current category's grid to a file and import rows from a file into the grid. This lets them move table data in and out without going through the database.

Right now the window only saves through the database codec in on_actionSave_triggered. The two file buttons have no handlers, so the auto-connected slots never fire. I will declare on_btn_savefile_clicked and on_btn_openfile_clicked in the header so Qt's name-based connection picks them up. I will keep the bodies thin. Picking a file, writing the grid and parsing the rows go into a separate FileCommands unit, so the window stays small and the file logic can be tested apart from the UI. Export only needs the model and the current category. Import fills an ItemTable and returns whether it succeeded. Only on success do I call fillTable, so a cancelled dialog or a bad file leaves the grid untouched.

The tests should drive the real buttons with FileDialog::setNextFileName. They should check that export writes the right header row for each category (group, department, PLU, tax, discount). They should check that an export followed by an import round-trips data, including a name with an embedded comma such as "FISH, FRESH". They should also confirm that cancelling an import (empty name) leaves the grid as it was.